Several stage sources and their tests define file-local helpers under very generic names: a test-case struct, a total-score constant, a case runner, button and row constants, a clamped-add helper, a flag lookup and a menu-input helper. Each file compiles on its own. But if these files are ever compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. I want every one of these file-local names to be specific to its own file, so the files can share a translation unit. Behaviour and test coverage must stay exactly the same.

The finish-stage test file keeps its helpers in an anonymous namespace. There is a struct `Case` that describes one finish-stage scenario, with fields such as `what`, `mode`, `numbered` and `titleRow`. There is a constant `kTotal` set to 300, which is written into `PlayData.m_nTotalScore` and then expected back through `.tally`, `.bestAfter` and `.bestTotal`. And there is `RunCases`, which loops over the cases under `SCOPED_TRACE`. An anonymous namespace only keeps a name private to its translation unit. It does nothing when several source files end up in the same unit. Other stage sources in the same area use equally bland names: `kMaxLives`, `Add`, `kRowH`, `kDecide`, `kCancel`, `kBannerImage`, `FlagAt` and `MenuInput`. The results test uses `kStagePath`, `OnGameThread` and `StartPlay`. Any of these could clash with a same-named helper in a neighbouring file.

The fix I want is to give each of these names a prefix or wording tied to what its file is about. In this file, `Case` becomes `FinishCase`, `kTotal` becomes `kFinishTotal` and `RunCases` becomes `RunFinishCases`. The other files follow the same pattern, with names like `kExtraLivesCap`, `AddClamped`, `kMenuRowH`, `kMenuDecide`, `kMenuCancel`, `kGameOverImage`, `StageFlagAt`, `MenuFrameInput`, `kResultsStagePath`, `ResultsRunnerOptions` and `StartResultsPlay`. I could instead wrap each file in its own named namespace. That would add nesting and `using` noise, and the anonymous namespaces already say what I mean. I could also exclude these files from any combined build, but that just avoids the problem without fixing it. Renaming is the smallest change, and it also makes each name more descriptive where it is used.

In this file, `kTotal` shows up in many places. It is used in the total-score setup in `RunFinishCases` and in most of the designated initializers in the story and challenge tests, including the arithmetic `500 + kTotal - 100` and `500 + kTotal`. Every one of those has to change, or the file will not compile. Since the value stays 300, the expected best scores and best totals keep their meaning. All three `TEST` bodies call the runner, so all three need the new name. The range-for in the runner also has to use the new struct name.

Some things should be left alone. The `TEST` names, the `SCOPED_TRACE` strings and the case data stay as they are. The fixture setup also stays the same, including `data\\stg4\\`, `m_nChallengeStages = 3` and the challenge vector resize. The results test still declares a `Case` struct inside its test functions. That struct is local to a function, so it cannot collide across files, and I will leave it. In the extra-life code, `kMaxNotices` stays, and it is still defined from the lives cap. Only the name of the cap changes, so a tiny step still cannot produce more notices than lives can be held.

Every caller of a renamed helper has to be updated in the same step. In the stage code, that means each call to the clamped add in `AddClearTallies`, the lives-cap check, each menu's use of the row height and the decide bit, the pause menu's cancel bit, and `PauseOffersRetry`'s flag lookup. In the results test, it means every `StageRunner run(...)` plus start-play pair. I still need to search the rest of the project for any other file that uses these generic names in the same way, since the fix only helps if no clashes remain.

No new test is needed, because nothing observable changes. What must hold is that the existing finish-stage, clear-tally and extra-life tests all still pass unchanged. Ideally, the affected sources should also compile when built together in one unit, which is the case that motivated this change.